File names longer than 259 bytes are silently cut short. This happens whether the name comes from a program argument, a console reply or an open statement, so the program can open or create the wrong file. Names should be used whole, up to whatever length the host accepts. A name the host refuses should fail to open rather than be truncated.

Right now Connection keeps its name in a fixed char name[260] with a uint16_t name_length. set_connection_name clamps to kNameCapacity (259) and memcpy's. The console reply and argv paths also truncate to that capacity before trimming. A Linux path can run to 4095 bytes, and a Windows one in UTF-8 can be far longer, so the cut-off name is a real file path and a wrong one. I could raise the array size, but any fixed bound repeats the problem and bloats every unit slot. So I'm making name a std::string and having name_view return it directly. Then set_connection_name becomes a plain assign.

The console reply still needs some bound so a runaway line isn't kept forever. I'll keep up to kLongestReply bytes, skip the rest, and have read_reply_line report that the line wasn't whole so the name is refused. That bound is well above any host's path limit. Callers of read_reply_line need a look for the changed return type. Tests should pin a 300-byte argument name that isn't truncated. They should also pin that an oversized console reply is refused, and that a trailing carriage return is still dropped.